Several rows in the benchmark program compare our figures against baselines that are not like for like. The firmware transfer baseline sends the image from memory, while ours reads it from the file. The checksum baseline only reads the file and never sums it. The request-rate and ratio rows swing with the machine's load. I want baselines that do the same work ours does, pairs whose ratio is robust, and a load-independent figure for the in-process request cost. Where valgrind is available, that figure should be an instruction count per request.

Today FirmwareTransfer's bare lambda sends `file.bytes`, the image already held in memory, in kChunk-sized writes. SendFirmwareImage, on the other hand, reads the same bytes from disk. The row therefore weighs a protocol plus a file read against a memcpy-speed loop. FirmwareChecksum has a similar problem. Its baseline freads in 4 KiB blocks and only counts bytes. It never adds them up, so the 0.8 goal compares our read-and-sum against a read that sums nothing. It also pre-warms the page cache with one extra call. I want both baselines to do honest work. The transfer baseline opens the path and freads it in 64 KiB blocks (kReadBlock, a whole number of 1024-byte chunks), then sends each block in kChunk pieces. It must check that the bytes read equal `size` before it sends the trailer. The checksum baseline sums bytes into a uint32_t over the same block size and compares the result with `file.sum`, which also gives it a real correctness check.

The pre-warming call can go. The shared measuring code is moving to MeasurePairs, which runs each side once as a warm-up and then alternates which side goes first in each pair. Callers here switch from Repeats to RatioPairs, so the pair count follows the new --pairs option. ThroughputRow and the StatusRoundTrips rounds both need that switch. The row's ratio and goal check now come from the median of per-pair ratios in FromPairs, not from the ratio of medians.

Timing the in-process request rate stays noisy on a loaded machine. I want a second figure that does not move with load: instructions per request, counted by callgrind. Running callgrind over the whole benchmark would count set-up and everything else. Instead I spawn a child of our own executable under valgrind with --collect-atstart=no and --toggle-collect on a single extern "C" noinline function, tessaly_bench_counted. That function just calls a std::function holding the timed loop. Being extern "C" keeps the symbol name unmangled, and noinline keeps it from disappearing, so the toggle finds it. For that to work, the in-process printer, FakeHost, CMessageIF and bare CSimLink must be buildable from both the parent and the probe. So I lift them out of StatusRoundTrips into an InProcessWorld struct with Bare(count) and Framed(count). The frame, reply and "E1234567" literals become shared constants, which the TCP section also uses.

RunInstructionProbe is the child's entry point. It takes the side and the count from argv[2] and argv[3], and rejects anything other than "framed" or "bare", or a count that is not positive. It warms up with 100 requests so that one-time allocations and page faults stay outside the counted region. It returns nonzero if any reply was wrong. The main program's dispatcher probably needs to route kInstructionProbeOption to it, and that option constant needs a home in the bench header; I still need to check both.

Edge cases: valgrind may be missing, so posix_spawnp fails, or the child may exit nonzero. In either case countOne returns 0 and the row is skipped with a printed note rather than faulting the run. Child stdout and stderr go to /dev/null. The output file lives in the temp directory under a pid- and side-specific name and is removed after parsing. I take the number from the "totals:" or "summary:" line, whichever appears last, and divide by count. The quick run uses 2000 requests, the full run 20000.

To verify: with valgrind present, a quick run should produce the instructions row with both sides positive and ours above bare. Without valgrind, the row should be absent and not marked faulty. The transfer and checksum rows should stay non-faulty, and the checksum baseline's sum should match `file.sum`.